The "spin" animation clip never shows the animal turning around. It only sways its tail and head while the gait runs, so it reads as a shuffle, not a spin. For the middle part of the clip, the animal should face the opposite direction.

Today pose_for's "spin" branch sets body_tilt to 0, gait 3, phase t, a tail swing of 30 * s and a head tilt of 10 * c. None of that changes which way the animal faces, so nothing in the frames looks like a turn. What is missing is a facing flag on Pose and a drawer that honours it. I'm adding a bool turned to Pose (default false), and draw_quadruped will compose a horizontal scale of -1 into its base transform when turned is set. That mirrors the whole rig at once instead of each limb needing its own flip. I'm keeping the fix in base, not touching other clips, so the flip happens in one place.

In pose_for, spin sets turned when t >= 0.25f and t < 0.75f. That gives half the cycle facing away, with the flip at the quarter points and the loop returning to the original facing, so it doesn't jump at the wrap. The half-open bounds matter for the exact frame at 0.75. Other rigs probably need a look to check whether they honour turned. A test should check that spin frames near the start and end are not turned and mid-cycle frames are.